Writing the settings file currently spells out the "write to a temporary file, then swap it in" pattern by hand at this call site. I want it to go through the shared platform helper for replacing a file's lines, so the rule that a failed write keeps the old settings lives in one place.

WriteSettingsFile turns each value in the block into a line (value plus 1000, widened to long long so it cannot overflow) and passes the lines to files::WriteReplacing. That call takes a callback which writes the lines to a temporary path with files::WriteLines. The comment beside it explains the intent: the settings file is replaced only once the new copy is complete. Other writers probably repeat the same lambda. A dedicated files::ReplaceLines, declared in platform/replace_file.h, expresses this in one call, so I include that header and call it directly. The comment can go, since the helper should carry that guarantee itself.

I still need to confirm that ReplaceLines keeps the same temporary-then-swap behaviour, and that it reports or throws on failure the way WriteReplacing did. Otherwise a failed write could leave the old file truncated. The line formatting stays unchanged. A test should write settings, then force a write failure and check that the previous contents survive intact. It should also round-trip values near the int32 limits through the +1000 offset.